The controller test fixture carries more scaffolding than it needs. To catch the message boxes the program shows, it uses a separate helper struct that holds the bodies, and tests then reach through that helper to read them. The fixture's start routine spells out every service field, including the ones left empty, in one long initializer. One comment over-explains the date offset. Tidy the fixture so that tests read the shown message bodies directly as a plain list of strings. Startup and message capture must behave as they do now.

Today the fixture installs a `CountingMessageBoxes` object, a `MessageBoxPresenter` whose `present` appends each body to its `bodies` vector, through `pmSetMessageBoxPresenter(&messages)`. Its destructor resets the app and then clears the presenter. Tests probably read `messages.bodies`. I can drop the helper by having the fixture itself inherit `MessageBoxPresenter` privately. It then overrides `present` as a private member and pushes the body into a public `std::vector<std::string> messages`. Registration becomes `pmSetMessageBoxPresenter(this)`. Private inheritance keeps the presenter interface out of the fixture's public surface. The base goes into the class's base list next to `Base`, so nothing else in the class layout should clash, but I still need to check that no `Base` used with this template also has a `present` member. Ordering stays safe: the presenter is cleared in the destructor body, after `app.reset()`, before the vector member is destroyed.

In `start`, I build the `AppServices` with only the four fields that matter: notifications, scheduler and the two players. The rest fall to their defaults. This assumes `folderWatch`, `isInternetConnected`, `openAddress`, `chooseFolder` and `runInBackground` default to null or empty, which the current explicit `nullptr` and `{}` values suggest. I still need to check the struct's member initializers. A named const local keeps the `make_unique` call short. The `addCopy` comment loses its clause about play order, which is fine because the code sets the date either way.

Every test that uses `messages.bodies` has to become `messages`. I'll grep the fixture's users for that. A test should still pin down that a message shown during startup lands in `messages` with its exact body, and that nothing is recorded when no box is shown.